Today the range flies every incoming shot in default still air. There is no way to say what air, wind, surface or ball constants apply. Nor does a silent connector ever get dropped. The range should take the conditions on its command line, in metric or imperial units, fly shots in them and store them with each shot. It should also close connections that stay quiet too long.

RangeOptions currently holds only the port, database, connection cap, HTTP port and site. Nothing there carries the conditions a shot is flown in, so the range falls back to a default BallParams. It also has no idle setting, though RangeLimits is gaining idleTimeoutMs and RangeCounts an idle counter. I'm adding idleTimeout in seconds with a default of 300, which matches the 5-minute limit default. I'm also adding units, defaulting to Metric, a BallParams ball, and a given vector, so the options can be read the way the flight command reads its own.

I don't want to reuse AddModelValues. It would also offer launch values, which the monitor supplies, so --speed must be refused. Instead the new AddConditionValues skips launch rows, and FinishModelValues probably still needs to run so that bad drag constants are refused. The range startup has to pass ball into the flyer and the store, and convert seconds to milliseconds. A test should check stored conditions in imperial input, an unset pressure coming back null, no launch fields in the stored conditions, an exact flight result, and refusals for out-of-range or launch options.